Saving settings to the configuration file ignores what the file actually is. If the configuration path is a symbolic link, a save replaces the link with an ordinary file, so the real file it pointed to never changes and the link is gone. If the user has made the file read-only, a save still overwrites it whenever the folder is writable, and this happens for root as well. Saving should update the file a link points to and leave the link in place. A write-protected configuration should stay untouched for every user, and the save should report failure.

Today writeLines joins the lines into one text, writes it to a temporary named after the path plus ".tmp" and the process id, copies the permissions of the existing file onto it, and renames it over the path. If no temporary can be opened, it reopens the path itself and writes it in place. The rename is what makes the write all-or-nothing, but it works on the name it is given. When that name is a symbolic link, the rename swaps the link itself for a regular file. The temporary also lands in the link's folder, not the target's. Nothing checks whether the file may be written either. Replacing a directory entry only needs write access to the folder, so a file with no write bits is silently overwritten.

The fix is to settle first which file a save replaces, and then decide whether it may be replaced at all. For the first, I resolve the path with realpath. A link then leads to its target, the temporary is created beside that target, and the rename happens in the target's own folder while the link stays a link. When realpath fails, as it does for a new file or a dangling link, I keep the path as named. A dangling link needs its own branch, though. Renaming onto it would again destroy the link. So I detect it with lstat followed by a failing stat and open it directly for writing, which creates the missing target through the link. That path gives up the temporary-file guarantee, but nothing exists there yet that a half write could damage.

For the permission check, access(W_OK) looks like the obvious tool, but it says yes to root whatever the mode. So I check the stat mode first: a file with none of the user, group or other write bits counts as protected for everyone, and only otherwise do I ask access. A file that does not exist may always be created. When the check refuses, writeLines returns false and touches nothing. The existing in-place fallback stays, but it now writes the resolved target and moves into a small helper that the dangling-link branch shares. Permissions are copied from the target, not from the link.

A false return here now also means "protected", not only a failed disk write. The callers of writeLines probably need a look to make sure they report that to the user instead of assuming success. The save-as code elsewhere is being changed in step: a rename failure there becomes a "cannot create" error that keeps the current file current, instead of falling back to the default configuration.

Tests should pin down several cases. Saving through a link should update the target and leave the link a link. A file with mode 0444 should stay byte-for-byte unchanged, with the write reporting failure, ideally checked as root too. A dangling link should get its target created while the link survives. A brand-new path should be created. A folder that refuses temporaries should still get the file rewritten in place. An existing file's permissions should survive a save.